The mail report can't use report colours in its HTML body, and users whose SMTP server offers no TLS can't send the report at all. They want an AllowPlainPasswordAuth setting in the mail section of the options file. It should be off by default, set by hand only, and never written back on save.

Colours are stored as TColor in the Delphi-style layout that ColorToString prints as "$00BBGGRR". The low byte is red, the next is green and the third is blue. HTML wants "#RRGGBB", so I'll add a small conversion beside the other value encodings. It pulls out the three bytes in that order and pads each to two hex digits with zeros. It upper-cases the result so the output stays stable for comparisons. The top byte is ignored. I'll declare it next to ColorToString in the header.

The mail option becomes a plain bool in TOptions, defaulting to false, with a comment that it is set by hand. In OptionKeys I'll add it under kMail as a boolKey wrapped in loadOnly, so a save never writes it out. That means a user can't turn it on by accident from the dialog. The load test should read true from a fixture that has the key. The save path should still leave the key out of the file, which probably needs its own check. A colour test should pin the byte order, for example a blue-only TColor coming out as "#0000FF".